Exporting a large file builds the entire XML DOM and only then saves it. The DOM of a big file takes many times the output's size in memory. Export should keep memory bounded while producing byte-identical output, and an option should still allow whole-document output so the two can be compared.

Today writeDocument and writeDocumentTo call buildDocument, which fills the document with every object under objectsNode, and then call document.save. The whole tree is resident at once, and that is where the memory goes. pugixml prints a subtree at a given depth to the same bytes it gives as part of the full document. So I can write the header and the open tags myself, print each object element once it is complete, and then remove it from the DOM. Keeping a sink pointer and an emittedObjects count on the exporter lets emitObjects call flushObjects as it goes. I merge the two writer classes into one filtering sink that serves both a string and a file, so both paths share emitDocument.

The risk is drift between the two outputs: indentation depth, closing tags, and the empty-objects case. I add a public streamObjects flag that defaults to true; setting it false builds the whole DOM and saves it plainly. A data-driven test should compare the streamed output with that whole-document output. It should cover the typical fixture, a file with no containers, and several seeded schema-laid-out files. Adding export seeds to the fuzz corpus is also worthwhile.